When a window manager hides a client's frame and shows it again, for example when switching to another desktop and back, window capture gets stuck. The client window itself receives no event, but after it becomes viewable again the server gives it a new pixmap. Capture keeps reading the old one, so later changes never appear in the frames. Capture should follow the window through this. The test painter program also needs a way to act like a reparenting window manager, so the case can be reproduced in an end-to-end test.

The painter helper reads commands from standard input, one per line: "color", "pattern", "fill", "resize", "border", "raise" and others. Each is answered with "ok". It has no way to act like a reparenting window manager. Under such a manager, the frame can be unmapped and mapped without the client ever getting a MapNotify, because the client's own map state does not change. The window source in capture watches only the client's own structure events. It sets stale_ on MapNotify and ReparentNotify, so it never learns that the pixmap was replaced. The capture side will mark reparenting and walk the ancestors up to the root, asking for their structure events, and it will walk again after each reparent. To test that, the painter has to produce exactly this situation.

I am adding three commands. "frame" creates a top-level window at the client's x and y, 20 pixels wider and taller, reparents the client into it at offset 10,10, and maps it. It also sets WM_STATE to NormalState on the client. Without that the client no longer looks like a managed top-level once it sits under an undecorated parent, so probably whatever resolves windows for capture would not treat it as one. "hide" and "show" unmap and map the frame, not the client, because that is the case that goes unseen. The frame id lives in a new frame_window, which starts as XCB_NONE. Sending "hide" before "frame" would act on XCB_NONE, but only tests use this helper. The header comment must list the new commands.

The test paints red, frames the window, starts capture, and waits for all red. It then sends hide, show and "color 00ff00", and expects every pixel to turn green. That pins down that frames follow the new pixmap after the ancestor is remapped.